Converting an old database is slow when its tables hold many real values. For every such value, the conversion builds and prepares the same UPDATE statement from scratch, even though only the bound value and rowid differ. Columns that turn out to have no real values at all still go through the per-column query work. I want the conversion to do the same job with less repeated work, giving exactly the same stored strings and row counts, so that upgrades of large databases finish sooner. The SQL helpers in this class also repeat the same prepare, bind and execute steps and should share them.

Today exec and rows each construct a QSqlQuery on m_db, prepare the statement, bind the values by position, execute, and throw Failure with lastError text on any failure. rows also sets forward-only. The conversion loop selects rowid and value for each column from src.%2 NOT INDEXED where typeof is 'real'. Then, for every returned row, it calls exec with an UPDATE on main.%1. So it formats the statement string again and prepares a fresh query each time. On a column with thousands of reals, that per-row preparation is the waste.

I'll split the shared steps into two private helpers. One builds a forward-only query on m_db and prepares it, throwing Failure on error. The other binds positional values and executes, again throwing on error. exec and rows become thin callers. exec gains forward-only as well, which should be harmless for statements that return nothing. In the loop, I skip the column when the select returns no rows. Otherwise I prepare the UPDATE once for that column and execute it per row. bindValue by index overwrites the previous binding, so reusing the query is fine. I keep the value-to-string conversion in Qt through toString rather than collapsing everything into one SQL UPDATE. SQLite's own real-to-text cast probably formats numbers differently, and the stored text must not change.

Error behaviour stays the same: a failed prepare or execute still throws Failure carrying the driver's message. A test should pin down that converted columns hold the same strings as before and that the source and main row counts still match. It should also show that tables whose columns contain no real values convert cleanly.